In the main window, choosing Delete Invoice while the invoice browser is empty does nothing at all. There is no question and no word, so the user cannot tell whether the command worked, failed or was ignored. Printing with no line in the browser is just as silent. I want the window to say plainly that no invoice is chosen, so there is nothing to delete. It must not ask about whatever invoice row happens to be current. Printing tax invoices now needs the seller's company name and TAX ID, so the test data should carry a real TAX ID.

Today the main-window tests treat silence as correct. `deleteOnAnEmptyBrowserAsksNothing` triggers `mnu_deleteInvoice` on a browser whose `groupCount()` is 0 and checks that `m_messages->shown` is empty. `deletingEveryInvoiceDownToTheLast` records the size of `shown`, triggers `DeleteInvoice2` once more after the last invoice is gone, and expects the size not to change. It also expects no errors after `ExpandAllInvoice1` and `HideAll1`. That silence is the problem: the user gets no feedback. The print side has the same gap, and its test now expects "No invoice is chosen in the list, so there is nothing to print."

The new expectation is one error-kind message: "No invoice is chosen in the list, so there is nothing to delete." It must not be a confirmation. Even with an empty browser the invoice table may still have a current row, probably one of the invoices without lines. A "Delete invoice X?" prompt about that row would be misleading, and answering yes could delete something the user never chose. So the tests load `confirmAnswers = {true}` and still require `texts("confirm")` to be empty and the master count to stay at 6. In the emptying loop, the confirm count must not change after the browser is empty, and exactly that one error must appear. Counting per message kind replaces counting `shown`, which would now grow.

An edge case is that Expand All and Hide All on an empty browser should stay quiet. After them the error list still has size 1, so the new message must come only from the delete path and not from a shared "nothing selected" check that every grid action reaches. Comparing against the whole of `texts()` in the first test also rules out a second stray message.

Separately, printing a tax invoice now refuses when the company name or TAX ID is missing, blank, or still the built-in sample text. The `kFixture` `tconfig` insert therefore gains a `tax_id` of '0105559876543' next to 'Test Co'. That way any test here that reaches the print path probably previews instead of hitting the new refusal. I still need to check which tests in this file print. The remaining fixture rows stay as they are.